Preset loading and preset listing are not in step. A preset file from a shared pack is parsed with fewer checks than host state, so deeply nested or odd XML can crash or hang the plug-in. Some files appear in the list under a name that fails to load them or loads a different file: names with trailing spaces, backslashes, colons or a doubled ".morv". The editor and the store also scan the folder differently. Every listed preset should load exactly the file it names, and hand-edited presets with comments should still load.

Today loadPresetFile reads the file as text with readSmallTextFile and hands it straight to juce::XmlDocument. It rejects anything that leaves a parse error, then calls juce::ValueTree::fromXml. That avoids the external DTD, but nothing stops nesting deep enough to exhaust the stack. Binary attributes can also make fromXml allocate whatever size they claim. Host state already goes through StateXml, which screens the text first and converts with its own valueTreeFromXml. So I give StateXml a parseXmlText entry that takes plain text, runs the same screen, and still treats any parse note as failure. readXmlFromBinary then uses it too. The preset loader calls parseXmlText and StateXml::valueTreeFromXml instead of its own copy. The screen currently refuses comments, and people leave comments in presets they edit by hand, so it should skip a complete comment whole and refuse one with no closing "-->".

The listing has a different problem. getPresetIds takes each file's relative path, swaps backslashes for slashes, and cuts at the last ".morv". resolvePresetFile doesn't read ids that way. It trims, treats a backslash as a folder separator, refuses a colon, drops the extension, and lets a bare name prefer the User folder. A file named "Trailing Space .morv" or "Double.morv.morv" gets an id that leads somewhere else or nowhere. The editor's PresetCatalogue has its own recursive scan with symlink-loop tracking and the same path-cutting, so its ids can be wrong in the same way.

I don't want to invent another reading rule. I'll derive the id from the resolver itself. getPresetIdForFile tries the path without its extension, then the path with it. It keeps the first candidate that equals its own trim, doesn't end in "/", and resolves back to exactly this file. Otherwise it returns empty and the file is left out. For names with a colon or a literal backslash the cleaned reading refuses or misreads, so resolvePresetFile needs a fallback. If the cleaned reading names no existing file, it takes an existing file that the id names literally, via PresetNames::literalPathForId, provided that file is inside presetsRoot. I move the old body into a private resolveCleanedId. The backslash swap now happens only on Windows, since elsewhere a backslash is part of the name.

The folder walk moves into a shared findPresetFiles, which follows links to folders but never goes round a loop. getPresetIds and the catalogue both use it with getPresetIdForFile, so they list the same set. The catalogue loses its std::filesystem code and needs the store passed in. I still need to check that literalPathForId exists in PresetNames with the behaviour I expect.

Tests should pin down several things. Every id from getPresetIds must resolve back to its own file, for a trailing-space name, a doubled extension, a colon, and a backslash name on non-Windows. A root-level file shadowed by a same-named User preset must be omitted rather than listed under a wrong id. A symlink loop must be listed once, and the catalogue and store must agree. On loading, a preset with a comment must load, while one with a DTD, an unclosed comment or deep nesting must be refused and change nothing.